When a scan read ignores Cancel and is still inside the scanner library, only the component that started that scan knows about it. Another component, or the same one later, can start or stop the library underneath the running read. Two components also each start and stop the shared library on their own. The library's started state should be tracked once for the whole process. While an abandoned read is still running, opening a session should say the scanner is busy, and the read should clean up after itself when it returns.

Today each TAcquireImage treats the scanner library as its own. OpenSourceManager starts it, and CloseTwainSession closes the source and stops it. A per-object readerLeft_ flag remembers that a reading thread deaf to the cancel is still inside the library. But the library's started state belongs to the process, not to one object. If two components are open, the first CloseTwainSession stops the library under the other. A second component never sees the first one's readerLeft_ flag, so it can start or stop the library while an old read is still running in it. A per-object flag cannot fix this, so I am replacing it with one process-wide record under a mutex. It holds the open session count (an abandoned read counts as one), the version the library reported at start, and whether an abandoned read is still inside. The library is started when the count goes from zero and stopped when it returns to zero. While a read is inside, opening fails with the library's busy status. OpenSourceManager shows "The scanner is still busy with an earlier scan. Try again in a moment." and returns 32768 plus that status.

The abandoned reader has to own its device and session. It needs the library's close and exit calls as well. When it returns, it closes the handle, clears the inside flag and drops the count, stopping the library if it was the last session. All of this happens under the same lock, so a new open cannot run in between. The record is allocated once and never destroyed, because a read may return at the very end of the run. The finish-versus-leave-behind race is decided under the scan state's mutex: whichever side loses hands the cleanup to the other. The header comments need updating for the new OpenSourceManager and CloseTwainSession behaviour.

The test should leave a read stuck and check several things:
- Both the same component and a fresh one get 32768 + 3 and the busy message.
- The fake library stays started with the device open until it is released.
- After release, its in-use count drops to zero with no faults.
- A normal scan with the real library name still works afterwards.